Chart captions such as the grid labels are always drawn in the source language, even when the user runs the interface in another language. This affects the chart window, the clipboard image, the printed page and the report pictures. They should follow the interface language like the rest of the program.

Today chartStyle takes the settings, the screen-colour switch and the grid mode. ChartStyle carries colours, switches, line width and mode, but nothing about language. The render code therefore has no way to translate the captions it draws. The UI layer already translates through QCoreApplication, but the render side should stay free of Qt. So I am adding a Texts value to ChartStyle, filled by a new trailing parameter of chartStyle with a default of {}. That keeps existing and test callers compiling and leaves them in the source language. I prefer this to having render code call a global translator. The style is already the bundle each surface fills in its own way, so the language belongs there.

The definition of chartStyle also needs the new parameter, and it must copy it into the style. copyChartToClipboard gets the same defaulted parameter. The chart window, the print pages and the report pictures pass interfaceTexts(). That accessor must cope with there being no QCoreApplication. Other views, such as the schematic, return-loss plot and block range text, probably get the same treatment. A test should check that a default-built style draws the untranslated captions, and that a Texts with a custom translator reaches the drawn labels.